Fetching a goal made of many small files is slow because most of each member's time goes to fixed overhead rather than to the download itself. Every transfer starts a thread of its own. Every finished member also pays for several separate database writes: its outcome, and then, for the goal's last member, the goal's close. Per-file cost should drop so that large sets of small files acquire quickly, with no change to what ends up recorded.

Today `acquireOne` calls `recordOutcome` and then `finishGoalIfDone`. Each one loops in `untilWritten` and takes its own trip through the database: the residency read and the `goal_members` update in one, and the goal's check and close in the other. Flights probably also get a fresh thread each through `wg_`. The API server already ran into the thread cost and keeps a private `Workers` pool. I want to move that pool into base and give it an idle timeout as a parameter, so the engine can hold `flights_` over `wg_` with a 30‑second idle. Declaring it after `wg_` means it is built with the wait group in place and destroyed before it.

For the writes, I split the single attempts out of the retry loops. `writeOutcome` becomes one try at the member update. `goalEnd` says how the goal ends once no member is active. `closeGoal` writes that end, and `goalClosedEvent` emits the event. `settleMember` runs these in one `db_->batch()`. I keep the retrying `recordOutcome` and `finishGoalIfDone` as the fallback rather than making them transactional, because they carry the disk-full behaviour of trying every second until ctx ends. If the batch can't open, any step fails, or the commit fails, we fall back to that path.

`goalEnded` must only run after a successful commit, so waiters on `goalEndCv_` never see a close that didn't land. When the member isn't the last, `goalEnd` yields nothing and only the outcome is committed. Tests should cover three things: the last member closes the goal and wakes waiters, a batch failure still records through the retry path, and pooled workers are reused across many small transfers.